Several test files each have their own way to read back every stored list slot, and each gives results in a different shape. The launch fixture's copy returns an unlabelled, interleaved list, so a failure does not say which slot changed. One shared reader should serve both unit and GUI tests and report slots by name. The launch test should check only what its name says.

Right now the launch fixture's AllSlots builds the names for slots 1 to 20 of Directories and Programs, interleaved, and passes them to GetSettings. It returns a plain vector of values. When the comparison against the snapshot fails, it only shows positions, and the GUI tests keep a separate StoredListValues of their own. A shared StoredSlots(CRegSettings&) in test_support returns a map from slot name to stored value, with "" for unset slots. It covers the same 20 slots of both lists, so a failure names the slot that changed, and any test with a settings object can use it. I take the snapshot from state_.Settings after the Store calls, as before, and delete AllSlots from the fixture.

This test is about clicks that cannot launch: each should return its menu's message and store nothing. It also checks an opener that starts, gives up later, and reports kNoFileManager through the late callback. That is a different path from the immediate refusals, so I am taking it out of this test. Before I do, I need to confirm that the late-report path is still covered elsewhere. The final check stays the same: after all the failed clicks, every stored slot still equals the snapshot.